The main window has no way to run the utilities that take the instrument over from the sweep. MEAS RCVR on the front panel is disabled with a "later version" tooltip, and there is no menu for procedures such as the harmonics plot. Users need these measurements. Closing the window while one of them is driving the instrument must not cut it off partway.

The main frame header forward-declares the menus it owns (file, settings, advanced). It keeps raw pointers to them, which Qt parents, and exposes accessors. I'm adding a Utilities menu the same way: a forward declaration of QtUtilitiesMenu, a utilitiesMenu_ pointer, and a UtilitiesMenu() accessor. The accessor lets tests reach HarmonicsAction() and WorkerRunning(). The procedures sweep on a worker thread so the window keeps painting while they run. That means closeEvent can't simply close the document under them, and a blocking join would freeze the UI while the procedure may still raise a prompt.

Instead, closeEvent ignores the close while a worker runs, sets a closePending_ flag, and shows a status message. A handler on the menu's workerEnded signal calls close() again once the flag is set. A test should trigger the harmonics plot and check that close() returns false. It should then wait for the window to hide, and check that the "Sweep Again?" question was asked exactly once and that the link ended up closed.